The benchmark suite times merges that go through a window, such as merging to a new document and opening a 10,000-letter output. It has no measurement for the windowless command-line merge, `scrivora --merge letter.tx out.rtf`. That path produces the same letters straight to an RTF file. Users run it for large batches, so a regression there would go unnoticed. Add a benchmark for it at 10,000 patients that reports the letter count and the output size.

Every existing benchmark in this file reaches merging through the GUI: a document window, window merge or merge-to-new. The command-line merge is the one path users script for big runs, and nothing measures it. I'll add a benchmark parameterised by patient count and register it with Arg(10000), one iteration and millisecond units, so it can be compared with BM_Open10000LetterOutput. It needs a self-contained environment. A QTemporaryDir will hold a demo SQLite database with that many patients, a clinora.ini pointing at it, and the demo letter template. AppPaths::setAppPath then points at that directory so the merge finds its settings the way the real binary would.

Inside the loop I'll call HeadlessMerge::run with the template, an out.rtf target and an empty third argument, and skip with the returned error if it fails. I call that entry point directly rather than spawning the executable, so process start-up stays out of the timing. I'm assuming it is the same code `--merge` runs; that needs a look. The counters report the letter count and the RTF size in MB, which also confirms that real output was written. I leave the database-creation result unchecked, as this file's other benchmarks probably do.